When the reader reads a book straight through, it stops in the notes section (Viitteet) when that section sits between chapters in the table of contents. The book marks that section as not part of the linear reading order. Continuous reading should pass over such notes and go on to the next chapter. Tab navigation should still reach the notes, because readers jump there on purpose. Looking up a printed page should still find the right article with this ordering, and should fail cleanly when no book is loaded.

Today the reader builds its article list from the navigation tree, so a notes file listed between "Ensimmäinen luku" and "Osa kaksi" becomes an ordinary article at index 2. Stepping forward with StepArticle treats every article the same. Tab moves from the notes to index 3, and continuous reading does exactly the same. The spine's non-linear flag reaches the book sections, but article stepping probably never checks it. That is why uninterrupted reading runs into the footnote file.

I don't want to drop non-linear sections from the article list. Tab, links into the notes and the existing page index all depend on those articles being present. Instead, StepArticle will take an optional argument saying the step is for continuous reading. With it set, non-linear articles are skipped. Without it, the current behaviour stays as it is. Tab keeps calling it the old way, and the continuous-reading caller passes the flag. I still need to check why continuous reading from index 2 should land on 4, where "Toinen luku" starts, and not on 3. Probably index 3 is an entry that shares its starting point with the chapter, or one that counts as non-linear, but I want to confirm this and not guess. Stepping past the last article with the flag set must still report PastLast and not wrap around or stall.

The test edits the EPUB 3 nav to move the notes entry in front of the "Osa kaksi" span, and confirms that article 2 is "Viitteet". It then checks that Tab from 2 gives 3, that continuous reading from 2 gives 4, and that continuous reading from 4 reports PastLast. It also checks that FindPageArticle maps page "3" to article 4 in this ordering, and that a reader with nothing loaded returns false.